The password dialog tests drive the plain password prompt and the change-password dialog, but they leave no picture of how either dialog looks while being filled. Other UI tests are starting to save screenshots, and these two dialogs should be captured too, so their appearance can be reviewed without running the app.

In ReportPasswordTest, Check queues a handler through test::OnNextModal. The handler fills edtPassword and then presses either the OK button or the Cancel button. The change-password case works the same way: it fills edtOriginal, edtNew and edtRepeat, then presses OK. None of this records what the dialog looks like. The layout, condition and lookup tests are getting test::Screenshot calls from the shared Screenshot header, so I'll use that same helper here and not write a separate grab-and-save routine.

The shot has to be taken inside the modal handler, after the fields are filled and before Press. Once OK or Cancel is pressed the dialog may close, and in the refusal path it stays open with changed state. Taking it before the press means the image shows the typed values, which for password fields are presumably echo-masked. Each dialog gets its own name, "password-dialog" and "password-change-dialog".

Check runs for both confirm and cancel, and the change case may run more than once. That means the same name gets saved repeatedly, and I expect Screenshot simply overwrites. Its behavior is worth checking. The include also needs adding. The existing assertions stay as they are.